Drawing the many small circles used for end marks and lattice marks is slow. Each circle is built as a vector path and filled through the painter, every time, even though only a few sizes ever occur. Small ellipses should draw quickly and look exactly as they do now, including the outline, the fill and the NotXor pen mode.

Today DrawShape handles every ellipse the same way. It turns off the pen, builds an odd-even QPainterPath ring from the outer and inner rects, fills it with the pen colour, and then fills a second path for the inside when the shape is filled. For tiny circles drawn thousands of times, that path setup and rasterising is repeated for every circle. I'll split the ring-and-inside fill into a static FillEllipse that takes a ring colour and an inside colour, using an invalid QColor for an unfilled shape. Large ellipses keep using it directly. For shapes up to kLargestMaskedEllipse on each side, I rasterise once with that same helper into a scratch RGB32 image. Drawing with red values 1 and 2 on black and antialiasing off gives a cell mask of outside, outline and inside that matches the path fill pixel for pixel.

Masks sit in a small vector keyed by width, height and pen, and the vector is cleared once it reaches kMaxEllipseMasks. MaskFor returns a reference into that vector, so the reference must be used before the next insertion. PaintMask writes pixels straight into image_. It clips to image_.rect(), skips cells marked inside when brushNone_ is set, and applies NotXor per pixel. Because it bypasses the painter, I end a live painter when the image isn't detached. Tests should compare masked output with path output across sizes, pen widths, clipping at edges, brush none and NotXor.